Cached item text is sometimes clipped. Text is drawn once into an image and then blitted, and that image only leaves a few pixels around the laid-out box. Glyphs that reach far past their advance get cut off. A lone combining mark, which sits left of its box, is the clearest case, and italic or decorative glyphs can overhang too. There is also a second problem: font properties that the page's painter font does not mark as set end up taken from the application font. Cached text should look exactly as if it were drawn directly, and the cache should not spend memory on empty space.

Today `drawItemText` takes `painter->boundingRect` for the text and unites it with a copy shifted by `ShadowOffset`. It grows that area by a fixed `GlyphOverhang` of 3 pixels on every side. It allocates an ARGB image of that size, draws text and shadow into it, and stores it in `m_texts` with the area's top-left as the offset. Anything the glyphs paint outside those 3 pixels is lost. A combining mark standing alone is positioned left of its (zero-width) box, so it can fall entirely outside. No small constant fixes that in general, because the overhang scales with the font.

I want to draw into a generously sized scratch image, then crop it to the pixels that were actually painted. For the margin I use the font's line height plus the shadow offset. That is tied to the font size rather than fixed, which covers marks and italic overhangs for any size. Cropping to the ink also means the cached image is usually smaller than before, since the layout box includes leading and side bearings. The kilobyte cost charged to the cache then reflects what is really kept.

I need a helper that scans the premultiplied ARGB image and returns the smallest rectangle containing any pixel with nonzero alpha. Per scanline it finds the first and last non-transparent pixels and unions a one-row rect. That is linear in pixels and happens only on cache misses, so the cost is acceptable. The stored offset becomes the area's top-left plus the ink's top-left, which keeps the draw position exact.

Edge case: text that paints nothing, such as an empty string or only spaces. The ink rect is then empty, and `QImage::copy` with an empty rect copies the whole image, which is the opposite of what I want. So I store a null image in that case. At draw time I skip `drawImage` when the picture's image is null. The cost computation still works, because a null image's `sizeInBytes` gives zero and the `+ 1` keeps it positive.

Separately, the scratch painter gets `painter->font()`. A QFont only carries the properties it marks as resolved, and when it is set on a painter for a plain image, the unresolved properties probably fall back to the application font rather than the page painter's effective values. Resolving all properties on a copy before setting it makes the picture match the page. This matters if a widget font differs from the application font, for example in family or hinting. The render hints, layout direction, pen and translation stay as they are.

Tests should pin down three things. First, a string consisting of a lone combining mark, drawn through the cache, produces the same pixels as drawing it directly. Second, an italic string at a large point size is not clipped on either side. Third, a whitespace-only string draws nothing and does not crash or paint a full transparent block. It would also be worth checking that a font differing from the application font only in an unresolved-by-default property renders identically cached and uncached.